When a chosen .Cards file yields no cards, the viewer does not handle it well. This covers an empty file, a file cut short, and a file that is not a .Cards file at all. The failed read can still leave the chosen name in place of the earlier one, and the user is never told why nothing loaded.

What is wanted for such a file, whether it comes from "Input Cards File" or "Append Cards From File":
- The user sees one exclamation box with only OK, titled with the window's caption, reading "<path> gave no cards: " followed by one of these reasons:
  - "the file is empty."
  - "the file is cut short."
  - "it is not a .Cards file."
- The grid, the loaded card file, its name, the status panel and the hopper stay exactly as they were.
- The bad file itself is left unchanged.

A real card file that simply holds zero cards is not an error. It should still load as an empty grid, with no box.

Separately, converting old headerless files must leave alone any file holding more cards than the reader takes, instead of rewriting it with fewer cards. It should still convert a file of exactly the full count followed by a stray partial record.

Loading goes through `UnderChosenName`. It swaps the chosen name into `current` and runs the read. It only puts the earlier name back when the read throws. A read that returns normally but took nothing therefore leaves the viewer claiming the bad file, while the grid and card file may still hold the earlier cards. I want the read to report whether it took anything, and to restore `before` when it did not. The exception path, which restores and rethrows, stays as it is.

I prefer this to throwing a new error for "no cards". An empty, truncated or foreign file is an ordinary user mistake, not a fault. The tests expect `ErrorOf` around the menu click to be 0 and the window test expects `TakeUnhandledErrors()` to be empty. So the read has to show its own box through `rt/msgbox.h` and return false. It must not push an error up to the caller.

The box needs a reason, so the reader has to tell three cases apart:
- A zero-length file gives "the file is empty."
- Bytes that begin like a card file but stop early (the test uses the first 100 bytes of a 52-card file) give "the file is cut short."
- Anything else gives "it is not a .Cards file."

The noise in the tests is deterministic pseudo-random bytes, so header detection around `HoldsACardsHeader` and the record length probably decide between the last two. I will need to look at what `ulvarine/playCard.h` offers for checking a record's value. The text is the full path, then " gave no cards: ", then the reason. It uses `MsgIcon::Exclamation` and `OKOnly`, under the window's caption.

The edge case I must keep is a proper card file that was saved with zero cards. It is a whole, valid file. It must still load, leave Panel(2) showing its name, show 0 places and raise no box. So "took nothing" has to mean the file was unreadable, not that the card count was zero.

The same rule applies on the hopper side, where F5 reads the deck shoe file. A bad file must leave the hopper label, `CardsInHopper` and the shelve button as they were, whether no file had been read yet ("NNN", shelving off) or 208 cards are held. In every case the shared card file must end up closed, since an early return is exactly where a scope could be skipped.

For `ConvertCardsFiles2001`, rewriting a headerless file after reading it loses cards whenever the file holds more than the reader takes. The test expects a 500-card file (500 × `kCardDataLength` bytes) to come through byte for byte. It also expects a 416-card file with 40 extra bytes to convert to exactly 416 cards. I infer from those two cases that 416 is the most the reader takes. The conversion should therefore skip a file only when whole records remain beyond what was read, not when there is just a leftover fragment. Files on either side of it must still convert, so conversion keeps going past the skipped one.

The tests should pin down four things:
- The exact box text for each reason, under both menu items, six boxes in total.
- Card file identity, raws, name, panel, shown places and `ElementsLoaded` all unchanged, with the bad file's bytes untouched.
- The zero-card file loading without a box.
- The conversion results for big, full and ordinary files, with the current directory restored and the shared file closed.